The game's main window and its side windows (the Gravlo fathers, statistics and future windows) should minimise and restore together. When the window manager's reports arrive late, the windows fight it instead. The game asks for a state, the window manager answers an older request, and a side window gets pushed back or the main window gets dragged along. Windows flicker, or end up split between minimised and shown. Minimising or restoring any window from its title bar or the task bar should move the whole game once, cleanly. A question window that is open should still block a minimise.

Today `FollowSideWindow` compares the side window's minimised state with the main window's, both as the window manager has them now. If they differ, it asks whether the side's state matches what the game last asked of it. If it does, or if a modal question is open, the side is sent back to the main window's current state. Otherwise the main window takes the side's state. `FollowMainWindow` pushes every shown side window whose actual state differs from the main window's current state. Both functions trust the main window's present state, and that is the problem. After the game asks the main window to minimise, it can still read as shown for a while. A side window that has already minimised as asked is then counted as "ours" and restored. That undoes the game's own request and starts a back-and-forth. `FollowMainWindow` has the same weakness on the side windows. A side window already asked for the right state but not there yet is asked again, and there is nothing that lets a main-window report belonging to a pending request be ignored.

So every incoming report needs to be sorted into one of three kinds. It may be a report on a request of the game's that is still on its way, in which case I ignore it. It may be an answer to a request the game has since changed its mind on, in which case I bring the window back to the game's state. Or the window may have changed on its own, from the task bar or its title bar, in which case the game follows it. I plan to put this in a `windowstate::Classify` returning a `Report`. Alongside it I want a `HeadedMinimized` that gives where the main window is headed rather than where it sits. Those helpers belong with `Apply` and `AskedMinimized` in the window-state code, and `Apply` probably has to keep recording what was asked so that the classifier can work.

With those in place, `FollowSideWindow` compares the side against the game's target. An `Answer`, or a minimise while a modal question is open, sends the side to the game's state. An own change moves the main window. `FollowMainWindow` drops reports that are on their way. On an own change it re-applies the main window's current state, so that state becomes the game's request. It then compares each side window's asked state, not its actual one, so nothing is requested twice. I considered simply adding a delay or debounce, but that only narrows the race and does not explain which report means what.

A test should drive a fake window manager that delivers reports late. It should check that a quick minimise followed by a restore ends with every window restored, and that a minimise from the task bar on a side window takes the game and the other side windows along. It should check that a stale answer is corrected without a loop, that a side minimise is refused while a question is open, and that no side window receives a duplicate request.